The frame bench's load and inflate timings can't be trusted. Each one is a single cold run. Inflate works on bytes already read into memory, but load goes through the file path and reads the file again itself, so the two numbers aren't measured on equal terms. A single first run mostly catches page faults and code warming up, not steady-state cost. I want load and inflate timed from the same in-memory bytes and repeated enough times to give a stable figure. The load-to-inflate comparison is how we judge loading overhead, so both sides need to be measured the same way.

Today benchMovie reads the file with QFile and passes the QByteArray to inflateMs, which times swf::openContainer once. It then separately times swf::loadMovieFile(path), which opens and reads the file again. That means the load figure includes file I/O and the inflate figure doesn't. Each figure is also one sample taken right after the data was first touched, so it largely measures fresh memory and cold code paths. Dividing one by the other gives a ratio that is biased in a way we don't know.

My plan is to read the file once, wrap it in a std::span of bytes, and call swf::loadMovie on that span for the movie that gets played. That call also checks for errors and keeps the existing early return with movie.error().toString(). After that I time inflate and load in alternating turns over a fixed number of rounds and keep the minimum of each, starting both from infinity. Taking the best run rather than the mean is deliberate: the noise here is one-sided, so the fastest run is closest to the real cost. Alternating the two keeps either one from benefiting only because the other ran before it. inflateMs should take the span directly rather than the QByteArray.

inflateMs still returns 0 when the container fails to open, so the minimum would then be 0. The load timer doesn't look at its result, since the movie has already been validated above. The movie used for playback now comes from the same bytes as the timings. The companion benchmark now takes the file as an argument, gets a demo case, and skips with an error when the file is empty, so the two tools stay consistent. A test could check that both results are finite and positive for a valid file, and that a missing file still returns the open error.